The app never learns what music is playing. The panel's current-track text is always empty, the lyric-line sync does nothing, and changing the lyrics mode has no effect. As a result, the wallpaper cannot show lyrics and the panel cannot name the song.

The app should watch the running media player and show "artist — title" on the panel. It should fetch the song's lyrics, keep the current line in step with playback, and explain when the player cannot be read. It should only ask the players when the panel or a lyrics-showing wallpaper is visible. It should also honour the existing lyrics-URL command-line option.

Right now AppState builds a LyricSync from settings alone. syncLyric, lyricsModeChanged and currentTrackText are empty stubs, so nothing upstream ever produces a track. I want three cooperating pieces. A watcher polls the players through the platform's player bridge, queue and clock. A fetcher asks a lyrics service over the platform's network manager. LyricSync then consumes both, plus the placement, so it can time lines against the wallpaper.

Member order matters because LyricSync holds references to the watcher and the fetcher. I declare m_nowPlaying and m_lyricsFetcher before m_lyricSync in the header. That way they are constructed first and destroyed after it, and the initializer list follows the same order. The fetcher needs a service URL only when one was given. If platform.lyricsService is empty I use the constructor without a URL; otherwise I pass the URL. That keeps the default service inside the fetcher and leaves makePlatform free to fill lyricsService from commandLine.lyricsUrl.

Polling should not run when nobody can see the result. I give the watcher an isNeeded predicate from wireSubsystems:
- If the panel is visible, it returns true.
- Otherwise, if the "lyrics.mode" setting (defaulting to "visuals") equals "off", it returns false.
- Otherwise, it returns whether the wallpaper is visible.

I considered having AppState start and stop the watcher's timer whenever visibility changes, but a predicate checked at each poll avoids threading every visibility change through. Starting is explicit: startNowPlaying, called right after the panel first shows. The watcher must tolerate a second start without adding another timer.

I forward the watcher's trackAssigned and permissionHintAssigned to a new nowPlayingChanged signal. It fires at every publication, changed or not, and the header says so plainly. LyricSync's lineChanged goes to setLyricLine. Its songChanged goes to a scheduleCoverScene hook, which stays empty for now because the cover scene belongs to the compose subsystem.

For the panel, currentTrackText returns empty without a track. It returns the bare title when the artist is empty, and otherwise "artist — title" with an em dash. I also need permissionHint and lyricsLineCount accessors. The hint is an optional QString from the watcher. The line count is the size of LyricSync's lines, so 0 while loading or when the song has none.

Tests should pin down the watcher's reply parsing:
- seven newline-separated pieces are required; six fails;
- Spotify's duration comes in milliseconds;
- comma decimals are accepted;
- a piece parses whole or not at all;
- "inf" and "nan" are rejected;
- extra pieces are ignored;
- the rounding of the track key.

They should also cover polling behaviour:
- the first running player is asked even when stopped;
- the same song is republished on every answer;
- a non-refusal error clears the track without producing a hint;
- a predicate returning false means nothing is asked.

The fetcher needs its own tests against a loopback HTTP server, with time-outs on the virtual clock.